The vCard 4.0 that we build for a virtual contact has a FN line but no N line. RFC 6350 does not strictly require N, but some vCard readers reject or mishandle a card without one. We only know a contact's display name. The card should carry a structured name taken from it. "Family, Given" should split at its comma. Otherwise the last word should be the family name and the words before it the given names. A single word is a given name, and an empty name gives five empty parts.

In virtual_item_attachment the contacts branch writes BEGIN:VCARD, VERSION:4.0 and FN from row.subject, followed by the optional EMAIL, TEL, ORG and TITLE. It never writes N, and vCard readers that expect one stumble on the card. The details JSON carries only company, jobTitle, phone and website, so the display name in row.subject is the only source for a name. I'll add a small helper that trims blanks and tabs and splits the name. If there is exactly one comma, family is what comes before it and given what comes after. Otherwise I split at the last blank or tab, so "Mary Ann Lee" gives family Lee and given "Mary Ann". A single word such as "Cher" stays a given name. An empty name gives "N:;;;;". A name with two commas falls through to the word split. I won't try to guess prefixes or suffixes, so the last three parts stay empty. Each part goes through escape_text, so semicolons and backslashes in the name are escaped. I'll append the N line right after FN.

The existing TaskContactAndNote expectations need an N line after FN. "Ann, \"The\" Boss" splits at its comma into N:Ann;"The" Boss;;;. A new table test should check that exactly one N line appears for trimmed, comma, single-word, empty and escape-needing names. The header comment should also say that N is read from the display name.